The sleep timer tests spell out durations as raw millisecond arithmetic, such as 14 * 60000 or qint64(15 * 60000). A reader has to stop and work out that 60000 is one minute, and the repeated qint64 casts add noise to the data rows. Please make these tests state their durations in minutes in a way that reads at a glance, without changing any value a test checks. Tests that move a fake clock forward by whole minutes should read the same way, so that the timer's minute-based behaviour is easy to follow.

Right now the sleep timer test file writes every minute-sized duration as a product with the literal 60000. In the data functions each value also carries a qint64 cast, because QTest's data columns are typed qint64 and a plain int product would not match the column type. The test bodies use the same literal when they advance m_now, for example by 14 * 60000 in the countdown test and by 10 * 60000 in choosingAgainStartsAfresh. The numbers are correct, but the intent is hidden. A test about "a millisecond into a minute still counts it whole" reads better as 14 minutes plus 1 than as 14 * 60000 + 1.

I plan to add a file-local constexpr qint64 Minute = 60000 in an anonymous namespace, with a comment saying it is in milliseconds. Because Minute is already qint64, expressions like 15 * Minute and 14 * Minute + 1 are qint64 too, so the casts in those rows can go and the column types still match. I will leave the rows that are not minute multiples, such as qint64(1000), qint64(1) and qint64(0), as they are. Putting Minute in front of them would be wrong or misleading, and they still need their casts. One endsBefore row becomes short enough to fit on a single line. I considered using std::chrono or QDeadlineTimer-style types, but the timer's clock and the test columns deal in raw qint64 milliseconds. A named constant clears up readability without changing the types the timer works with.

The sleep timer menu test has the same habit in its moveClock calls. It gets the same local constant, so both files read alike. I will keep the constant local to each test file rather than putting a shared definition in production headers, because it is only a test convenience. Any other tests that use 60000 probably deserve a look too.

Behaviour must not change. Every product has to equal its old value: 600 * Minute is still 36,000,000, which fits easily in qint64. The 30000 half-minute offsets in the menu test stay literal because they are not whole minutes. The existing test rows are the proof: they should pass unchanged, with the same minute counts, time-up signals and ends/runningAfter results as before.